When no photograph in a project carries both position sets, the exporter never treats the positions as longitude and latitude. It does not do this even when every one sits within a single unit east and north. Such files slip into metre-only formats like COLMAP unrefused. Export should refuse them there as it does degrees elsewhere.

Today DegreeTest::verdict returns false whenever within_ is unset or there is no difference to go by. The width rule, less than 1 unit east and north, sits behind that guard with the median rule. DegreeEvidence::looks_like_degrees calls verdict(0, 0, false) when count_ is 0, so a block with only one set of positions can never count as degrees, however narrow it is. The width rule needs no differences at all, so it should not depend on them. I will give it its own accessor, narrow(), and have verdict use it. That way the report's rule and the export's rule stay the same expression.

narrow() must also check low_e_ <= high_e_. With no positions taken the extents are probably still at their starting sentinels, and an empty project must not read as narrow. The empty-count path in DegreeEvidence then returns narrow() instead of verdict. Tests should pin down four cases. Two photographs in one set, within a unit, should be refused as degrees. A pair spread over more than a unit should still pass. A COLMAP export with --origin none should exit with the degrees message. Nothing at all should be degrees.